The fake search site used in tests prints item prices with the half-width yen sign, which does not match the full-width currency sign Chinese shops show. The long-headers reply should also be built in small steps rather than one long concatenation chain.

Filler appends list items until the string reaches the requested byte count, and each item's price starts with the half-width ¥. Real Chinese storefronts use the full-width ￥. That sign probably also survives a round trip through legacy Chinese encodings, which the half-width one may not. Swapping the sign changes the UTF-8 byte length of every item, so a given byte target now yields a slightly different number of items. Any test that counts items or checks exact body content instead of size still needs a look.

In the kLongHeaders branch, each of the 40 X-Filler lines is one chain of operator+ producing several temporaries. I will build it with separate appends onto headers, keeping the same text: name, number from 100 upward, 60 'x' characters, CRLF. A test should pin down that the header block and cookie are byte-for-byte unchanged and that large filler bodies still arrive whole.